If the date format in the global settings is empty, or contains only spaces, every date in the app comes out blank. An empty pattern should count as a pattern that cannot be applied, just like an invalid one. Date-times should then fall back to the ISO date, and date texts should stay as they were, so users never lose a date to a mistyped setting.

The helper formatWithPattern returns nullopt early only when the date is invalid. For any other pattern it looks up or builds an icu::SimpleDateFormat in a thread_local cache keyed by the pattern. An unusable pattern such as "tt/MM/yyyy" already fails there, and callers fall back to the ISO date or leave the text unchanged. An empty pattern is different: it probably formats successfully to an empty string, so every date shows as nothing. The fix belongs in the helper's early return. Adding `pattern.trimmed().isEmpty()` to the date-validity check catches "" and all-space patterns before the cache is touched. Empty patterns then never get a cache entry, and every caller shares one definition of "cannot be applied". Patching each caller instead would only repeat the check.

For tests, the DateTime cases should include "" and "  ", and both midnight and end of day should give "2026-04-05". The DateText cases should include "" and "tt/MM/yyyy", and the text should come back unchanged. That makes the separate one-off check on a `bad` settings object at the end of DateTime redundant, so I fold it into the table. A pattern with spaces around real tokens is not trimmed for formatting. Only an all-blank pattern is rejected.